Several tests build solid-colour I420 frames by hand, and some also open a bare FFmpeg decoder by hand. Each copy fills the Y, U and V planes and the capture format on its own, and these copies can drift apart. The tests should share one frame builder and one decoder opener, so every test keeps building frames and decoders the same way.

In this ViewSurface test, a local `solid` lambda builds a 64×48 frame. It fills the luma area with Y, the next quarter with U and the rest with V. The code sets `f.width`, `f.height`, the strides (64 and 32) and `PIXEL_FORMAT_I420` by hand on an `AVE::VideoCaptureFormat`. Another test's `deliver(w, h, y, u, v)` does the same job for any size, with strides of `w` and `w / 2`. The frame buffer and the format always belong together. So I want one shared helper that takes width, height and the three values, fills the format passed by reference, and returns the buffer.

Here, both the red and the blue frame fill the same `f`. That is harmless, because the size is the same for both. The sender keeps passing `int(red.size())` with `f`. The lambda and the `Yuv` fill code go away, but `Red` and `Blue` stay and now pass their components separately. The new header needs to be on the test include path. The two bare-decoder loops get the same treatment, and they now check for a null decoder before sending packets. I still need to confirm that the shared helper uses the same plane sizes as both old copies for even sizes. Any test that checks colours on screen would show a mismatch.